The plain-string reference for form cutting exists twice: once in the cutting unit tests and once in the fuzz target. Each has its own copy of the naive cut, of the comment stripping, and of the walk that collects tables and rows. The copies are already written differently, and they will drift the moment someone fixes one and forgets the other. When they drift, the fuzzer and the unit tests quietly disagree about what correct means. I want one reference that both use, so that a fix or a tightening in one place holds for every check that relies on it.

Today the unit test file has its own reference helpers in an anonymous namespace. ReferenceCut does the naive cut by deleting from a std::string. WithoutComments strips what the XML reader treats as comments, from "<!-" to the first "->" after it. TTableRows has a defaulted operator==. ReferenceTables strips comments, cuts "xmltable" and then "header", and cuts tables one after another until FirstTagName comes back empty or a cut makes no progress. For each table it collects rows up to the first empty one. Tables turns a TCutForm into the same shape through TRows. The fuzz target has its own PlainCut with the same logic, written with a ternary minimum and an `empty` flag, and a WithoutComments that is identical word for word. It does not build a list; it walks the plain tables inline and calls Check as it goes, by index against form.Tables().

So there is no bug yet, just duplication of the thing that defines "right". The comment-stripping rule in particular is subtle, because a "<!-" right after a comment counts as text, and keeping two copies of it in sync by hand is exactly where a mismatch would creep in. I'll move the plain cut, the comment stripping, the table/row struct and both table builders into one shared test header under tests/formimport. I'll name them PlainCut, PlainTables and FormTables, because "plain" says what they are better than "reference", and both sides now use the same words.

The alternative is to keep the fuzzer's incremental loop and only share PlainCut and WithoutComments. That still leaves two walks over tables and rows that could differ. Comparing FormTables(form) with PlainTables(file) in one Check is equivalent to the inline loop. That loop required matching names at each index, matching rows in order, no extra rows per table, and the same table count, and vector equality on the struct checks exactly that. What I give up is the abort pointing at the first differing row. A fuzz crash is reproduced from its input anyway, so that loss is acceptable.

Some details need care. The header is included by two separate targets, so its functions must be inline, or they belong in a source file linked into both; otherwise linking both into one binary could break. The header needs DBLoadCut.h for FirstTagName, TCutForm and TFormTable, plus <string>, <string_view> and <vector>, and the defaulted operator== needs C++20, as it does now. In the fuzzer, `header` was filled by the inline PlainCut("header", …) call; I need to check whether anything else still uses it, or it becomes a dead local that triggers an unused warning.

In the unit tests, the CutElement randomized test switches from ReferenceCut to PlainCut, both for top-level cuts and for cuts nested inside an inner view. The CutForm tests compare FormTables with PlainTables, both for the generated forms and for the damaged forms. The exception handling stays as it is: the unit test still catches EXMLInputError and the fuzzer still catches Exception.

For verification, the existing tests are the pin. The randomized CutElement comparison, the CutForm agreement test and the damaged-form cases must all pass unchanged against the shared reference, and the fuzz target must still build and abort on any disagreement. That proves the shared copy behaves like both old ones, including the "<!-" after a comment and the self-closing "<xmltable />".